Reading dates from text only works for short date formats that start with the day, the month, or the year followed by month then day. A format such as "yyyy.dd.mm" is read as year-month-day, so the clerk's dates come out with day and month swapped. An empty or incomplete format falls back to American month-first order instead of the Turkish order the application uses. Dates, with or without a year, should be read in the order the whole format names day, month and year, matching how the date editors take digits. The 64-bit integer and currency readers should also have their exact edge behaviour pinned by tests.

Today the date scanner gets its field order from GetDateOrder. That function walks the short date format and stops at the first D, M or Y it meets. D gives DMY, M gives MDY, and Y gives YMD. A format with none of them gives MDY. So only the first letter counts. Every year-first format is taken as year-month-day, and "yyyy.dd.mm" is read wrongly. An empty format, or one without any of the three letters, is read month-first. That is wrong for a Turkish application, where the date editors and TFormatSettings::Turkish() put the day first.

I want the order taken from the whole format: the sequence in which d, m and y first appear. That makes any of the six orders possible, not three. If the format does not name all three, such as "dd/mm" or an empty string, I fall back to day, month, year. I will return the order as a small array of three letters instead of the three-value enum. The enum cannot express year-day-month, and adding the missing cases to it would still leave the order guessed from a single letter. An array lets ScanDate place each number it reads into the field that position names. It also gives tests something plain to compare against "mdy", "ymd" or "ydm". The helper moves out of the anonymous namespace so the tests can call it. Conversions.cpp then needs <array> and <algorithm>, and probably FormatSettings.h as well.

The case where the year is left out needs care. ScanDate already fills in the current year, taken from DecodeDate(Now()), when the third number is missing. The two numbers that remain should follow the relative order of day and month in the format. So under "m/d/yy", "2/1" is 1 February, and under "yyyy.dd.mm", "01.02" is also 1 February. The "no year" and "empty" formats should still accept a full three-part date and read it day first. I still need to check where else GetDateOrder or TDateOrder is used, and update any date-time parsing that relied on it.

The test should use one table of formats: en_US, an ISO-style year-first format, tr_TR, year-day-month, a format without a year, and an empty one. Each row should check three things: the computed order, a full date parsed into 1 February 2023, and a day-month text parsed into 1 February of the current year. The settings start from Turkish and only the short date format and the date separator change, so any failure points at ordering alone.

While I am in these tests I also want to pin down the 64-bit boundaries of TryStrToInt64 and TryStrToCurr. I have not checked the current behaviour there, so these cases need a careful look when they run. For plain integers: the maximum and minimum are accepted, and one step past either is refused. The unsigned maximum and longer digit strings are refused and must not wrap around. Hexadecimal text is read as the bit pattern, so $FFFFFFFFFFFFFFFF is -1 and 0x8000000000000000 is the minimum. A seventeenth hex digit is refused. A negative hex value is allowed only down to -$8000000000000000.

Currency is scaled by 10,000 and rounded half away from zero at the fifth decimal. So ",58074" just under the maximum still gives the maximum, while ",58075" rounds past it and is refused. On the negative side, ",58075" rounds to exactly the minimum and is accepted, and ",5809" is refused. A 23-digit string must be refused as well.